The instrument builds only as a native plug-in, on Windows and on Linux/other dlopen platforms. We want it to run in a web page through WebAssembly. The plug-in loader is one of the pieces that has no browser path today: it only knows how to open a shared library. The instrument should then play and show its editor in the browser as it does in a host.

Today PluginLibrary has two branches. On Windows, entry() looks the name up with GetProcAddress in an HMODULE. Every other platform falls through to the dlfcn branch. Under Emscripten there is no shared library to open, so going through dlopen makes no sense there. In a wasm build the plug-in's code is linked straight into the same module. I add an __EMSCRIPTEN__ branch that declares VSTPluginMain as extern "C" and ignores the path argument. It stores the function's address in handle_ so the existing handle_ checks still see a non-null handle. entry() returns &VSTPluginMain for "VSTPluginMain" or "main" and nullptr for any other name. This matches the two names hosts usually ask for.

I am not emulating dlopen with Emscripten's side-module support. That would be heavier, and a page holds a single instrument anyway. The destructor becomes a default one, since there is nothing to free. The ordering of the preprocessor chain matters: this branch has to come before the final #else, or wasm builds will try to include dlfcn.h. Alongside this, the expression pool needs an sbrk-based allocator, and the page needs exports that drive the dispatcher and processReplacing. A test should check that entry("VSTPluginMain") and entry("main") return the linked entry point. It should also check that any other name gives nullptr, and that the path is ignored.